Copying a file always replaces the target: there is no way to copy only when nothing of that name exists yet. The refusing rename is also duplicated. Commits of files that must keep an existing target have one private copy, image renaming has a weaker one that gives up on some file systems and reports no reason, and tests cannot stand in for either. Copies should accept the same keep-or-replace choice as writes. Only one rename-without-replacing should remain, reachable through the replaceable file steps. A link at the target should count as an existing entry unless replacing.

Today `TkSafeFile::commit()` in `KeepTarget` mode calls a file-local `renameNoReplace` on encoded byte arrays. It tries `renameat2` with `RENAME_NOREPLACE`, then a hard link followed by unlinking the old name, and finally a check with `exists` just before a plain `rename`. It reports its reason through an out parameter. `kCopyFileSafely` takes no mode at all: it always builds a `TkSafeFile` with the default, so a copy always replaces `aTo`. Before copying, it stats both names and returns early when they share device and inode.

The rename logic should live in one place, and that place is `TkFileSteps`. The image code needs the same operation and has its own thinner version that does not handle `ENOTSUP` and never falls back past the hard link. Routing every caller through `TkFileSteps::current().renameNoReplace` lets tests swap in an `Override` to mimic a file system without the kernel flag or without hard links. I could keep the local helper and only widen its fallbacks, but then tests could not reach it and the two copies would drift apart again. The shared version reports failure through `errno`, so in `commit()` I read `errno` straight after the call, as the plain `rename` branch already does. It takes the `fTemporary` and `fReplaced` strings rather than the byte arrays. Its last check uses `lstat`, so a dangling link at the target counts as taken. The old helper's `exists` probably followed links, which still needs a look.

`kCopyFileSafely` gains a `TkSafeFile::Mode` argument that defaults to `ReplaceTarget`, so existing callers behave as before, and it passes the mode to the `TkSafeFile`. The early return for a copy onto itself needs care here. In `ReplaceTarget` mode a symbolic link at `aTo` pointing to `aFrom` really is the same file, and following it with `stat` is right. In the other modes the link is an entry of its own that must not be overwritten. If I still followed it, the copy would quietly return as if it had succeeded. So for those modes I inspect `aTo` with `lstat`. A hard link still matches by inode and stays a no-op, and a symbolic link no longer matches, so the commit reaches the refusing rename and fails. The header comment has to say exactly this.

Other places need changing too. The image rename drops its private helpers in favour of `kMoveFileNoReplace`, which also syncs the source folder when it differs and puts the system's reason in the error. The declaration in the header needs the new parameter and default, and the includes move with the code.

Tests should check several things. A `KeepTarget` commit over an existing name fails and reports `EEXIST`, including through an override that forces the link-free fallback. A `ReplaceTarget` copy onto a symbolic link to the source does nothing. A `KeepTarget` copy onto that same link raises the copy error and leaves the link alone. A copy onto a hard link of the source stays a no-op in both modes.